The record screen in the QML interface has no direct way to stop and save a recording. Only the record hot key stops one, while the screen can only arm, disarm or cancel, and cancel throws the recording away. The screens also cannot reach the stored preview settings, because the app model does not expose them. The app model should offer an operation that drops an armed start and stops and saves a running recording, the same way the hot key does. It should also expose the preview settings as a service object the QML can read and bind to.

AppStateModel gives QML its services as constant QObject properties: recorder, cameraSource, viewerMirror, installer, lifecycle, updater, hotkeys, telemetry, importer, library, settings, uninstaller and onboarding. For recording it offers armRecording, disarmRecording and cancelRecording, each forwarding to AppState. AppState::cancelRecording discards a running recording. The only path that stops and keeps one is recordHotkeyPressed, which disarms and then calls recorder_->stop(false) if the recorder is still recording. A stop button in QML therefore has nothing to call.

I'll pull that hot-key sequence into AppState::stopRecording and have recordHotkeyPressed use it, so the button and the key share one definition. The model then gets a Q_INVOKABLE stopRecording that forwards to it, like its siblings do. I considered exposing disarm plus a recorder call from QML and letting the screen combine them, but that would split the rule across two layers. Disarming comes first because an armed start could otherwise fire on the next clean image right after the stop. The recorder check stays, so calling stop while idle or only armed just disarms.

For the preview settings I'm adding a PreviewSettings object owned by the model. I forward-declare it in the header, hold it in a unique_ptr and expose it through a CONSTANT `preview` property plus a typed previewSettings() accessor for C++ callers. It is built from the AppState alone and does not depend on the daemon's hub, so unlike installer, lifecycle, updater and onboarding it is never null. The header comment listing the services needs to say so. I place the member after settings_ and before uninstaller_, and keep the initializer list in the same order so construction follows declaration order without reorder warnings.

Tests should pin stopRecording in AppState. When armed, it should leave the recorder unstarted. When recording, it should save the clip the way the hot key does. When idle, it should do nothing. The existing hot-key test still covers the shared path. A model-level check that preview is non-null in runs with and without a hub would also be worth adding.